Several tests that check whether pixels left unset by a picture's data come out as zero all repeat the same scaffolding. Each runs itself in two children with memory filled in two different ways, reads back the named images, and compares them pair by pair. The copies have begun to drift in wording and in how sizes and names are checked. In the paste-image tests, the code that draws a picture over a small grid is also written out twice. I want this repetition gone, so that every such test checks memory independence in exactly the same way and a fix in one place applies to all of them.

Today each of these tests branches on heapfill::inFilledChild(). In the child it builds a list of named images and reports it to the parent. In the parent it calls runFilledChild with FirstFill and then with SecondFill, parses both reports, asserts on their sizes, and loops to compare each pair, printing firstDifference when they disagree. The metafile, decoded-image and crossword-picture tests use that same shape. So does the paste-image test for pixels the data does not set, but with its own trace text: it builds the label by tacking ", drawn" or ", decoded" onto the name according to the index's parity. The names themselves repeat across each decoded/drawn pair.

I am putting the two-fill run into a single template in the heapfill header. It takes a callable that makes the images. In the child it reports what the callable returns and gives back an empty list. In the parent it runs both children, checks that the names and images match, and returns the first child's list. Each test then only has to return early when it is the child, check its own size, and compare against what it expects. I looked at the alternative of keeping the inline branches and pulling out just the comparison loop. That would leave the report and child-running code duplicated, and the early-return pattern would still differ from test to test. The helper compares names with EXPECT_EQ and walks only up to the shorter of the two lists. A size mismatch therefore shows up as a failure rather than an index past the end, and the caller's own ASSERT_EQ on the first list still guards its indexing.

Because the helper compares names and traces by first[i].first, a name that repeats within a pair no longer tells the entries apart in the output. In the paste-image test I am putting ", decoded" and ", drawn" into the names themselves. Later the test still traces with first[at].first, which now carries the ", decoded" suffix.

The grid drawing is the other duplication. The test for pixels past the colour table builds a 2 by 2 grid of 20-pixel squares, places the image over it, paints onto a white 40 by 40 image, and reads pixel (20, 20). shownOnGrid in the later namespace does the same thing. I am moving shownOnGrid up into the first anonymous namespace so both tests can use it. I am also scoping its QPainter in a block, as the inline copy already does. In the current shownOnGrid the painter is still alive on `shown` at the return statement, and I would rather painting be finished before the image is handed back.

While I am in the unset-pixels test, I am simplifying the GIF handling. A puzzle keeps no GIF, so for the puzzle road I skip GIF cases outright with continue. That replaces setting a null expectation and then separately guarding the drawn check. For the other roads the expected image is c.expected drawn onto a white RGB32 image of the same size. This drops the null-expected branch, so I should check that unsetPixelsCases gives every GIF case a non-null expected picture; probably it does, but it needs a look. For non-GIF cases a null expectation still means the image is refused and not drawn. From a puzzle, though, it is drawn as a grid left white, which the fromPuzzle condition keeps.

What the tests should pin down stays the same. Each decoded and drawn image must be identical across the two fills, and each must equal the expected picture or its white-backed rendering. The pixel past the colour table must still draw as c.drawn.